The result views' Excel export still hands back a bare int code. Callers and tests have to compare it against magic values such as 0 or kExcelExportDone. The export should report its outcome the same way the rest of the code now reports success or failure, so callers can just ask whether it worked.

Right now CProteinTableView::OnExportExcel returns an int. CSummaryView, CConsensusView and the others do the same, and each just passes on whatever ExportToExcel returns. The tests show the inconsistency: some expect 0 and others expect kExcelExportDone for the same outcome. Elsewhere the code is moving to Status, which has ok(), tells() and text. Examples are CDatabaseSearch opening an indexed database and SearchParamsModel::ReadIndexedDatabaseHeader. I'll bring the export commands in line with that by declaring them to return Status and including platform/core/Status.h in the headers.

Since the bodies return ExportToExcel directly, I need to check that ExportToExcel itself yields a Status, or convert its result, and that no caller still compares against the int codes. Keeping the int and adding a helper would leave two conventions side by side, so I won't. The tests for the protein table, summary, consensus, pepmap and zarmass views should assert .ok() after exporting and still check that the workbook exists at the path that was written.